When the scanner computes a key with plain reads, every file opened for hashing is examined twice: once before reading and again through its stamp afterwards. On trees with very many files this extra call per file adds up. Plain-read hashing should skip the earlier check but still reject anything that is not a regular file.

Today OpenForReading does the non-blocking, no-follow open and then stats the descriptor, refusing anything that is not a regular file, because a device or pipe reads as endless or empty data. That guard matters for a mapping or a stream, which must know beforehand what they have. Plain reads are different. They stop at the walked size, and ReadKey already compares the file's stamp after reading, so the earlier stat repeats work. I will split the open into its own entry point that does no type check, and have OpenForReading call it and then do the check as before. ReadKey picks the open based on ReadWayOf(method), and I will compute that once and pass it on to FeedOpenFile. The new entry point also sets error to 0 on success, which the old code left untouched.

This only holds if GetFileStamp gives nothing for a non-regular descriptor. I still need to check that, and its header comment must say it. The non-blocking open stays, so a path that has turned into a FIFO does not hang. Tests should cover four cases. A file swapped for a FIFO under plain reads yields no key. The same happens when the file is swapped for a device such as /dev/zero. Mapped and streamed reads still refuse non-regular files before reading. An ordinary file still gets its key.